When I type a search query in a findings window that doesn't compile, I only find out from the log. I want an on-screen error right away, with the old search still running and Enter on the same bad text reporting again. Also, a window title should show a search name containing "##" in full, not cut off.

Today `FindingsView::show` takes only the columns. On Enter with a changed query it sets `applied_query` and sends a `Requests::Text` requery. An invalid regex is then probably rejected further down and only logged. Because the text already counts as applied, pressing Enter again does nothing. I will compile the query in the view first. On failure I log it, add an error toast with the compiler's message, and leave `applied_query` untouched, so the old search keeps running and a repeat Enter repeats the message. That means `show` needs a `Toasts&` parameter, and every caller has to pass one: the test fixture and, probably, the app code that draws the view. I'd rather toast here than leave a silent request.

For `window_title`, ImGui cuts the visible title at the first "##", so a name like "a###b" is truncated. I will put a zero-width space after each '#' that is followed by another '#'. The name then shows in full unless it ends in '#', and can never hold "###", so the id still comes from the search id. Tests should cover the toast kind, its text and duration, two toasts on two Enters with no work queued, the regex source staying "error", and the exact title string.